Pressing F1 in the "Ændr brugstid" dialog does not open the help page for that dialog. Other dialogs across the application need the same: each modal dialog should bring up its own help topic on F1, so users get context help wherever they are.

The brugstid dialog sets its title and object name, then builds a CDatoFelt, but it never tells the help system which topic it belongs to. CGruppeDlg shows the older approach. It calls CHjaelp::SaetEmne and also adds a private QShortcut on F1 that calls CHjaelp::Vis. Its comment says the main window's F1 does not reach a modal dialog. Copying that shortcut into every dialog would be repetitive. The shortcut in CGruppeDlg is being removed, so F1 probably now resolves the topic from the focused control's ancestors. That means each dialog only has to register its topic once.

So I include app/CHjaelp.h and call CHjaelp::SaetEmne(this, "dlg-109") right after setWindowTitle. That puts it before the child widgets are built. The other dialogs and the property sheet pages get the same one-line treatment with their own topic ids. A test should open this dialog, focus a child such as the date field, and check that F1 resolves to "dlg-109" rather than the parent CAktionDlg's topic or nothing.